The engine's stats report how many cells the last calculation evaluated, but nothing about how long it took. I want the last calculation's cost split into time spent building the dependency graph and time spent evaluating. That way slow workbook opens and slow recalculations can be told apart.

Right now Book::calculate calls rebuild() when needsRebuild is set and then goes straight into the epoch and evaluation work. Engine::addBook rebuilds eagerly, so graph construction happens outside any calculation and no timing is kept for either phase. The plan is for addBook to only set needsRebuild, so the first calculate builds the graph. Then both phases happen inside Book::calculate, and I can measure them there with std::chrono::steady_clock into new buildMillis and evaluateMillis members on Book. buildMillis is reset to zero on every call, so a calculation without a rebuild reports zero build time instead of a stale value.

Evaluation can leave Book::calculate early, or by an exception, since the engine wraps the loop in try. So I record evaluateMillis with a small RAII timer whose destructor writes the elapsed time on every exit path. Timing each return by hand would be fragile.

On the engine side, the last-calculation totals are reset when the first book is calculated rather than up front. A calculate pass that touches no book then keeps the previous stats. The per-book times are summed and exposed through EngineStats.

A test should check three things. A fresh workbook's first calculation reports nonzero build time. A later dirty-only recalculation reports zero build time. An empty calculate pass leaves the previous numbers intact.